Today any ".pcx" file the tool opens is read as a game sprite or not at all. A real ZSoft PCX image, or a P32 image saved under ".pcx", is refused with "Неверный формат!" and no hint of what went wrong. The same happens to a PNG or BMP that was only renamed. Readable ZSoft PCX and P32 images should appear on the PCX panel with their real depth. Other files should still be refused, but the window and the command line should say what the file actually is.

Separately, the preview can only save BMP. An image above 8 bits should also be savable as a 24-bit sprite, with the user told when the alpha channel is lost.

Loading a ".pcx" name goes through LoadSpriteFile and SpriteLoaded. They call LoadSprite and get back a bool and a TOutcome. When the read fails, the result is Refused with kInvalidFormatText, and Why falls back to InvalidSprite if nothing better was reported. When it succeeds, the PCX panel shows "8 bit" or "24 bit", and any other depth gets kErrorCaption, because a sprite has no other depth. The load sees one bit of information, sprite or not. It cannot show a ZSoft image, and it cannot say that a refused file is really a PNG, a BMP, a zlib-compressed archive entry or a D32 animation.

My plan is to read by content, not by name. The formats side offers a reader, probably LoadPcxFile in formats/PcxFile.h, that returns a TPcxRead. It carries whether the file was read, the TContentKind it found, and the outcome. I'll turn SpriteLoaded into PcxLoaded, which takes that TPcxRead. On a refusal it keeps kInvalidFormatText and adds a second line from NotReadLine(kind) when that line is not empty. A plain text file has no such line and keeps the bare message.

TLoadResult gains Content and Detail fields. Detail is the command line's reason, built by NotReadDetail from the kind and Why. It stays empty when Why's text already says everything. I prefer extra fields over packing the kind into TOutcome: TOutcome describes why something failed, while the kind describes what the file is, and the two vary independently. The damaged ZSoft case needs both: the kind ZSoft plus "Unexpected end of file".

The caption rule has to move carefully. A sprite still names only px8 and px24 and shows the error caption for anything else. ZSoft and P32 images name every depth, so a 1-bit ZSoft image shows "1 bit" and a P32 image shows "32 bit". Every ".pcx" path must go through the new reader: the file path, the byte-span path through TMemorySource, and LoadUnopenable. For an unopenable file I'll build an empty TPcxRead carrying only the open error. Its Kind stays at the default, which should be Unknown, so no second line appears. I should check that the default really is Unknown. Whatever the outcome, a refusal must leave the displayed image alone.

For saving, I'll add TSaveTarget::Sprite24 and a TSpriteDepth argument to SaveTargetFor, defaulting to Eight so existing callers keep their behaviour. The preview's types come from PreviewSaveTypes(format): "Bitmaps (*.bmp)" always, and "PCX 24 bit (*.pcx)" for images above 8 bits. The tricky part is the dialog. It appends one fixed extension to a name typed without one, regardless of the chosen filter. So PreviewSaveTarget lets a matching extension in the name (any case) win, then falls back to the chosen index, and uses the first type when the index is out of range. Otherwise "hero" saved with PCX chosen would be written as a sprite named "hero.bmp". DropsAlpha reports a 32-bit image going to Sprite24, so the front ends can warn the user. The main form's PreviewClick builds the filter from these types and resets the filter index to the first type each time.

Tests should cover the corpus kinds loaded over a BMP that is already shown: status, panel, size, caption, message and detail for each. They should check that the image keeps its width of 47 after every refusal. They should check the damaged ZSoft file's message, detail and Content. They should check that the type count is 2 for px15, px16, px24 and px32 and 1 otherwise, that the target is chosen by extension before index, and that only alpha is dropped.